A batch run leaves only human-readable log lines. Scripts that drive the tool cannot tell which workbooks and sheets were written, skipped or failed, or why a batch stopped, without parsing that text. We want an optional report file for each run, with one entry per workbook (its sheets included) and a final outcome. The run should refuse to start if the report cannot be opened, and count as failed if the report is not written whole. Users also want to pass a list file naming the workbooks, where a bad entry fails alone instead of stopping the batch.

Today `RunBatch` learns from `ListBatchFiles` only whether listing worked, as a bool. For a folder, `ListBatchFiles` writes its own message to `log_`. For a single file that has disappeared it returns false and prints nothing at all, so that run fails with no reason given. Each later failure writes its own "; batch stopped" line: a missing base name, a target folder `MakeTargetFolder` cannot use, or an exception out of the split. Finished workbooks go through `Report`, which only writes to the log. A structured report file needs the same reasons, and it needs them as strings in `RunBatch`, not already printed somewhere deeper.

So I will have `ListBatchFiles` return the reason as a string, empty on success, and `MakeTargetFolder` hand its failure out through an out parameter. `RunBatch` then logs each reason once, passes it to the report, and keeps it in `stopped`, which goes into the closing `Summary` with `kExitDone` or `kExitFailed`. The gone-file case gets a real message this way. `MakeTargetFolder` still prints "failed: …; batch stopped" to `listOut` on a dry run, so that output keeps its text. I could instead let each helper write to the report itself, but then the helpers would need the report and the stop reason would still have to travel back for the summary.

Every place that calls `Report` should also record the workbook, so I will route them all through a small `Finished`, including the PDF reports in `FinishPdfReports`. The early-stop paths call `runReport_.Workbook` directly and mark the entry failed with "; batch stopped". In the exception path I pass `report.sheets`. Judging from the other side of this work, `PlanSheets` fills that list ahead of time with statuses such as "not written: the split stopped before it", so a crash still leaves an honest record for each sheet.

The report is opened first thing, through `OpenReport`. That does nothing when `ReportPath` is empty or the report is already open. If opening fails, the run returns false before any work. At the end, if `runReport_.Intact()` is false, the run counts as failed and says so in the log. A partial report must never look like a good run.

A list source is read by `ReadListFile`. If reading fails, the batch is cleared and the error names the list path with its leading character stripped (probably a prefix marker). A list forces `folderMode`, so each workbook gets a folder, just as with a folder source. The verbose "holds no workbook" note only makes sense for folders, so lists skip it. Entries are checked one by one. A missing file, a folder, or an entry with no base name fails alone, gets a failed report entry, sets `complete` false, and the loop continues. The same empty base name still stops the batch for a folder source. Alongside this, `PrefetchConversions` now takes whether every formula's result is needed (CSV) or only dropped formulas', so calculation is also batched. That call site has to pass the right value.

Tests should pin down these cases. A report path that cannot be opened fails before any output is written. A list with a missing entry and a folder entry records both as failed, converts the rest, and ends with `kExitFailed`. A single-file source removed before the run logs "the workbook file is gone". A target-folder failure appears in both the log and the summary. PDF workbooks are recorded only after their PDFs finish. A report that cannot be written whole turns a clean run into a failed one.